Today the power-down setting can be applied to a device variant that has no power-down bits. The option is silently ignored, yet the control latch is still refreshed and sent. The setting should be refused on such devices, with the same refusal that other variant-only settings give, and nothing should be sent to the board.

Right now apply_powerdown checks variants::is_family_variant(s.device) only to decide whether to store powerdown_bits_for(*option). On any other device it falls through to refresh_and_send_control anyway, so the user gets a success and a wire transfer for a setting the chip doesn't have. Elsewhere I'm gating variant- and feature-specific actions through shared helpers in device_gates.h, for example needs_variant for the register map and needs_prescaler. So apply_powerdown should return the needs_variant(s, "The power-down setting") refusal up front instead of carrying its own inline check. That gives one wording for refusals and one place to decide which devices qualify.

Once the gate is in place, the remaining condition is just whether an option was given. A missing option on a family variant still resends the control latch, which is the current behaviour. A test should confirm that on a non-family variant the command is refused, leaves the state unchanged and sends no latch, and that on a family variant a valid option still updates powerdown_bits and sends the control latch.